Choosing New File while a modified data set is open walks the user through several questions, and then asks whether to save. If the user cancels at any of these steps, nothing should change. The open data set should keep its file name and its unsaved edits, and no new data file should appear on disk. This behaviour needs a test so that it cannot quietly break.

In NewFileExecute, each prompt returns early if the answer is not mrOK. The name prompt does, and so does the variable-count prompt, which also returns on empty text. ConfirmSaveIfModified runs only after every answer is collected and before the fresh Reg is built. So a cancel at any question, including the save question, should leave the current model untouched. The existing test only covers the successful path with the smallest answers. I want to pin the cancel paths so that a later reordering cannot regress them, for example by moving the save question earlier or by creating the model before asking.

The test opens the modified sample and loops over cancel points 0 to 2. For each, it queues the valid answers "mine", "3" and "10" up to that point, then queues mrCancel. The third answer is probably the observation count. After each cancel it checks that the file name is still sample.MDF and that IsModified is still true. Then it answers all three and cancels at the save question. It checks that the name is unchanged and that mine.MDF was not written. Finally it clears the modified flag so teardown is not met with another save prompt.